The speech library can only find a language's model through the folder named by the LUMOSET_SPEECH_MODELS environment variable. A caller that ships its own models has no way to point the recognizer at them per session. The session parameter string should be able to name a models folder. Folder names can contain commas and spaces, so the value arrives percent-encoded. The library should fall back to that folder when the variable's folder lacks the language.

Today parseRecognitionSettings accepts a fixed list of keys, and the list has no folder key. The library side therefore only ever sees the model name. The parameter string is comma-separated, so a raw path containing a comma, such as "my models,1", would break parsing. The caller side encodes the path with urlEncode. I accept a model_folder key and run its value through a percent-decoding helper into settings.modelsFolder. I fold that check into the existing validity test so that any malformed escape returns MSC_ERROR_INVALID_VALUE. That covers a dangling "%2" and a non-hex "%zz". An absent key decodes to an empty string and leaves behaviour as before.

findModel also has to take the folder, and the session begin passes it through. The engine side appends the encoded folder to the parameters only when it is non-empty. Tests should pin down three cases. With the variable unset, the caller's folder serves. When the variable names an empty folder, the caller's folder still serves. When the variable's folder has the model, that model wins. Both bad escapes should give the invalid-value code.